Recorded liveness videos are left behind on the device after they are uploaded. Whether the server refuses the attempt, fails with an error, or accepts it, the .mp4 file stays in the camera output directory. The same happens when the customer closes the liveness page, or the host closes the whole module, while an upload is still in flight. We want every recorded video removed as soon as its upload has an answer, and removed right away when the page or module goes away. A reply that arrives after the page or module has closed must not touch the UI or the navigation. This matters because these are biometric recordings of the customer and must not build up on disk.

Today finishRecording in EKycStepThreeLiveness awaits the upload result and then returns early if the page or its session is gone. Otherwise it branches on the verdict: show the error dialog, count the attempt, or move on. Nothing on that path deletes the recorded file, so every attempt leaves an .mp4 in the camera's output directory. In the notifier, uploadVideo calls setSaptureButtonState and setLivenessMessage after a successful answer without checking anything. If the module was torn down while the request was pending, that coroutine resumes on a destroyed object.

My plan is to let the session own the cleanup. Once the page and session are confirmed alive and a file exists, finishRecording calls discardVideo on the session, before branching on the verdict, so refused, failed and accepted uploads are all covered. I prefer this to deleting in each verdict branch, which would be easy to miss in one of them. When the page or module has already gone, the early return stays as it is. Closing the page or module should then take its videos with it, probably through the session's teardown. That teardown still needs checking to confirm it removes pending files. In uploadVideo I capture a QPointer to the notifier before the co_await and guard the state setters on it. The coroutine still returns accepted, so the caller sees a consistent result, and the caller's own page check drops it.

The edge cases are an upload that gets no answer at all (the file is empty or the call throws) and a late answer after the page or module closes. The late answer must neither resurrect UI state nor push a route.

The test bench needs a helper that lists the .mp4 files in the camera output directory. One test runs the three outcomes in turn, refused, then http-500-success, then slow, and after each checks the directory is empty and that acceptance reaches /step_four_point_one. A second test is data-driven over closing the page and stopping the module. It starts a slow upload, checks exactly one video is on disk, closes, and waits for the directory to empty. It then waits for the rq-l8 API_RESPONSE and, when only the page was closed, asserts the routes are still / and /step_three.